When the program lists or releases substituted drives, it starts the command interpreter with subst.exe named only by its bare name. The interpreter then looks in its current folder first, which is the program's data folder, so a subst.exe found there can run instead of the system's own (Wine's cmd does this whatever the environment says). The system's subst.exe should always be the one that runs, including when the system path contains blanks. Also, after Repair, drives it released still appear in the drive list.

Today CaptureListing passes " /C subst.exe > temp" to the interpreter, and mnuRepair_Click passes " /C subst.exe X: /D" for each letter it releases. Both rely on the interpreter to resolve the bare name. The interpreter tries its current folder before the search path, and that folder is the data folder, which the user can write to. I could instead start the interpreter in the system folder. But the "> temp" redirect writes the capture into the current folder, and the code later reads and removes it as Path + kCaptureFile. Moving the working folder would therefore break the capture.

So I'll name the file by its full path, systemDirectory + "\\subst.exe", built in one small helper so both call sites stay in step. I'll wrap it in quotes so a system path with blanks stays one word. When the path has no blanks, cmd drops the two quotes and runs the same file, so quoting every time is harmless. The test simulator's SimSubst currently accepts a[1] == "subst.exe". It has to change to accept only the full system path after CRT argument parsing, which removes the quotes. That way the tests show the bare name is no longer what the interpreter is asked to run. Tests should cover both listing and release, with and without blanks in the system folder.

Separately, after Repair releases drives, only the letter lists are refreshed, so the drive list can still offer drives that are gone. I'll add a RefreshDriveList member that reads the drives again. When the drive currently shown has vanished, it should move the folder list to whatever drive the list falls back to. Repair will call it at the end, and RunSubst should call it in place of its bare drvList_.Refresh(). A test should check that the folder list follows the drive list when the shown drive is released.